The x-y grid draws its tick length exactly as given. A tick sized for a large map crosses a small one, its header and its labels. The layout that reserves room for the labels also assumes the full tick. Ticks on small grids should be cut to a share of the range, like the lat-lon graticule already does. The label room should then agree with what is drawn.

Today the graticule code holds its own limited_tick, which caps a tick at kTickShare (0.05) of the range. The x-y grid never limits its tick. The figure layout's xy_labels reserves 1.5·|tic| on every side, so when the grid draws a cut tick, the label bounds would be too wide. The box-overlap test near_each_other is also private to the labels file, in an anonymous namespace. I want one shared rule, so I am moving limited_tick and the overlap test (renamed labels_near) into this header with documented semantics. That lets drawxygrid, the graticule and xy_labels all use the same cut, instead of copying the constant.

Moving the function, I take fabs(r) so a reversed range (max below min) still gives a positive cap, and copysign keeps the tick's sign. The gap in xy_labels splits in two. The x bounds use the tick cut by the x range, and the y bounds use it cut by the y range. This matches the drawing, where bottom and top ticks are cut by y and the sides by x. A zero range gives a zero tick, which seems fine.

Tests should pin down a few cases:
- a long tick on a small range is cut to a twentieth, sign kept;
- a short tick is unchanged;
- a negative range is handled;
- labels_near behaves the same as the old private test.